Passing --db a libpq keyword/value connection string such as "host=db1 dbname=coleta" quietly creates a SQLite file with that name instead of connecting to PostgreSQL. Every store and tool taking --db should accept either libpq form, while ordinary SQLite paths keep working unchanged.

Today IsPostgresUri treats `db` as PostgreSQL only when it starts with "postgresql://" or "postgres://". Anything else goes to SQLite, so a keyword/value string opens a new, empty SQLite database with an odd name. The upload, web and alert stores, the server's argument checks and the benchmark's size and fill paths all make this choice through that one function. I'll widen it, and rename it IsPostgresDatabase because it no longer tests only URIs. I'll then update every caller and the header comment on UploadStore::Open. For the keyword form I'll lean on IsPgKeywordConnectionString from pg_connection.h rather than guessing at an "=" in the path.

The hard cases are real file names containing "=" or spaces. "dados=2026.sqlite" and "host=db1.sqlite x" must stay SQLite, while a lone "dbname=uploads" must count as PostgreSQL. The test should pin down both URI prefixes, both keyword forms and those look-alike paths. PgUriHasPassword now also sees keyword strings, so I still need to check whether it catches a password=... keyword.